When the operator opens forgotten punches (N102) or leaves (N52) from the result screen, the screen starts blank and they must pick the employee and day again. It should open on the employee and day of the period row they are standing on, to save re-entry.

The result screen's openHandling only maps a command to a menu item and calls openScreen, so nothing about the selected row reaches the handling screen. I want TFrmCheck to answer one question: which employee and day is the current period row. I compute it from DB_Class->currentSourceRow(), map it through periodModel_->tableRow into tables_.MemUClass, and return Ucode with UDate parsed as an ISO date. I return nullopt when the table is empty, which means no run yet, or when the row is negative. I keep this a small const query and do not push the preset into the handling screens from here. That way the wiring decides which commands use it: only N102 and N52, through the registry's openScreenOn. The other screens' openers then read presetFor themselves.

A date that does not parse comes back invalid. The leaves opener checks isValid before setting Sdate and Edate. The test should pin down nullopt before a run, and that after picking the last row the returned code and ISO date match that row's MemUClass entry.